The track-loading code calls the renderer's texture and model loaders directly, so this code can't be loaded or tested without the render layer. Course flaggers also write a rider_down flag onto every gate checkpoint as a side effect. Track code should get its assets through one track-level access point, and flagger updates should leave checkpoints untouched.

Today flaggers_update clears rider_down on every checkpoint in track.gates.checkpoints. It then sets the flag for each in-range index in race.down_rider_gates, and reads those flags back to pick between texture_a and texture_b for each course flagger. The flag exists only to carry this one decision, yet it leaves mutated state on the gates. I'll have each flagger compare its checkpoint indices directly against race.down_rider_gates. A negative k never matches, and since k must equal some g in the list, stray values like 99 or -1 in the list change nothing. The one behavioural difference is that k is no longer checked against the gate count, so an out-of-range k that matches a listed g now counts as down. I should decide whether that is acceptable.

Alongside this, every texture_load and model_load in the track, terrain, lighting, decal and statue readers goes through asset_texture and asset_model. The anim start/stop calls and the texture-memory query in track loading go through asset_ops(), which is probably an injectable seam. The flaggers test keeps its expectations that board 2 shows tex[10] for gate {2} and tex[9] for {1, 99, -1}. It loads its textures the same way and drops the rider_down assertions.